The Change Directory dialog's drive box and folder list are custom widget subclasses, each with its own share of the Select Path behaviour. The drive box even picks its starting drive from the process's current directory. The result is that the dialog's behaviour is split between the dialog and two widget types, and tests and the conformance harness must know those private types. The dialog alone should own what it shows and hands back, and its two lists should be ordinary Qt widgets. The visible behaviour in the conformance tables must stay the same.

Today the test reaches into `changedir` with `findChild<DirectoryList*>("Dir1")` and `findChild<DriveList*>("Drive1")`. It relies on methods those classes add: `drive()`, `path()` and `setPath()`. `DriveList` does real work. `setDrives` fills the box and selects the drive that holds `QDir::currentPath()`, found through `tolvane::driveOfPath`. It also has `setDrive`, `indexOfDriveHolding` and `restoreIndex`. All of that sits in the same file as `machineDrives()`, the mount-table reading. Once the dialog takes over the lists, that file keeps only the drive table, under the header name `machine_drives.h`. The dialog, probably, takes over the drive-holding logic and exposes `changedir::PathRole` as the item role that carries each folder's full path.

I prefer a plain `QComboBox` and `QListWidget`, driven by the dialog, over keeping thin subclasses. The subclasses' only reason to exist was to hold behaviour that belongs to the dialog's definition. With plain widgets, the conformance harness can also reach them as standard types.

The test file follows from that. The include list changes from the two widget headers to `machine_drives.h`, plus `QComboBox` and `QListWidget`. The finder helpers return the stock types. `DriveTable.MachineDrivesIncludeTheRoot` loses its `driveOfPath` check, since that function no longer lives beside `machineDrives()`. It still pins that the list is non-empty and contains "/".

The unreadable-path test now reads the drive through `currentText()`, which should be A. It reads the shown folder from the current item's `PathRole` data, which should be A's root, because the process's current directory is not on drive A. That path needs a current item. I need to make sure the dialog always sets one after it falls back to a drive's root, or this test will crash instead of failing.

The modal test can no longer call `setPath(gamma)`. Instead it does what a user would do: `setCurrentIndex(1)` on the drive box to pick drive B, then clicks `Command1`. It then expects `newpath` to equal `b`. This pins the rule that changing the drive opens that drive at its root, and that OK hands back the shown folder through `newpath` from a modal `exec()`. It assumes index 1 is B in the test's drive list, which I should confirm against the fixture.

Elsewhere, the conformance harness must switch to `QListWidget` and `changedir::PathRole` as well. Any other users of the removed headers need checking.